Today the import button always stamps the translation version, even when no file is selected. Nothing is read in that case, but the version date still moves. It is also stamped after a run that failed because the translation server could not be reached, and that stamp can only fail again on top of a failure already reported once. The header comments also misstate cancellation: they say only the command line cancels inside a report, but the screen asks for it too. The import should stamp only when it means something.

ImportRun now calls ReadSelection and then StampVersion unconditionally. With an empty selection it still runs the read loop and posts today's date to DTGERARQTRAD. When the loop ends on a transport failure, the Summary keeps only the path and the cause text. ImportRun cannot tell that failure from any other, so it tries a post that will most likely hit the same unreachable server. The closing message has already reported that failure once. Matching on the cause text would be fragile, so I am adding a server_unreachable bool to Summary. The read loop sets it when the caught exception is a ConnectionError, carrying it through Failure. ImportRun skips the stamp when it is set. An empty path list returns an empty Summary before anything is asked, read or shown.

A No answer or another kind of failure must still stamp, as the import button does. Tests should pin four cases: an empty selection never touches GetVersao, a ConnectionError run leaves DTGERARQTRAD untouched and reports once, a ServerFailureError run still stamps, and a cancelled run still stamps. The header comments are wrong about who requests ReportCancel::BeforeNextText, since both the screen and the command line do. They also need to say that the scanners let pending events run once per text. I am correcting both.